When a table is open shared, looking at the current record (a field, the deletion flag, or the whole record through dbe_GetRecord) sometimes reads the record from the file again. Whether it does depends on how long ago the record was last read or written. So the same record can show different contents with no move in between, and the result depends on timing. The record buffer should stay as it was last read or written until the caller moves or writes, so reads are predictable and cost no extra file access.

Today WorkArea::FollowCommitted runs from NeedField, dbe_GetRecord and dbe_Deleted. In shared mode, not at eof and with a record number set, it compares steady_clock::now() against bufferRead_. If kBufferFresh (2 ms) or more has passed, it reads the record into scratch_ and copies it over buffer_. StandOn, PutRecord and AppendBlank reset bufferRead_ to hold this off. The result is a refresh based on elapsed time. A caller reading several fields of one record can get a mix of old and new values if a pause falls between two reads. Any slow step between a move and a read also brings a file read. It shares scratch_ with StandOn, and it ignores the read error. It probably also needs a look in case pending edits in buffer_ that are not yet written could be overwritten by the committed copy. I prefer removing the mechanism to tuning the interval, because no threshold makes the behaviour deterministic. Seeing another process's commit should come from an explicit move or a re-read, as in the usual xBase model.

So I drop FollowCommitted, kBufferFresh and the bufferRead_ stamps from StandOn, PutRecord and AppendBlank. I also drop the member, the declaration and the now unused chrono include in the header, and the three call sites. The test TheCurrentRecordShowsWhatAnotherProcessCommitted asserts the old behaviour and goes. What remains to pin down is that a reader standing on a record keeps its contents until it moves. Moves still see what others appended.